The X11 start-up benchmark can only stop the application's run after the first face appears, and it gets in through a special friend factory that sets a private flag inside the application. The stopping point should be usable by any caller instead. Making the desktop should optionally accept a hook that is called once the main window's first face has actually reached the X server, and its answer should decide whether Run returns there. That lets start-up be timed up to the first visible face without backdoors into the application class.

Today X11Application keeps two booleans. One is stopAfterFirstFace_, which only the friend MakeX11DesktopStoppingAtFirstFace sets. The other is firstFaceShown_, which FacePut sets the first time the main window puts a face. FacePut calls XSync only when stopping is requested. Run's done lambda ends the loop when the window is destroyed or when both flags are true. The friend declaration and the startup_bench header exist only for that benchmark path, and the header's factory returns a bespoke X11Desktop struct.

I want to replace both flags with an optional std::function<bool()> afterFirstFace passed to the constructor (defaulted to empty), plus a runEnded_ flag. In FacePut I return early unless the window is main_ and the hook is still set. Then I XSync so the face is on the server, not just in Xlib's queue, and call the hook after taking it out with std::exchange. Clearing it first means the hook fires exactly once, even if it makes further puts happen. Its return value becomes runEnded_, and the done lambda checks that instead. A hook that returns false lets the run go on normally, and without a hook we never sync at all. MakeX11Desktop gains the same defaulted parameter and returns the shared Desktop type. The friend and the startup_bench include go. I'm also moving to the renamed input_and_screen_rules header here.

Tests should pin down several things. The hook is called once, only for the main window. Run returns when the hook answers true and keeps running when it answers false. A desktop with no hook behaves as before. Callers of the removed benchmark factory still need to be moved over.